Filters that list many alternatives, such as a thousand "[Qty] = n" terms joined with "or", are rejected as too deep. Each added term currently counts as one more level of nesting, even though nothing is really nested. Long flat runs of the same operator should parse. True nesting should still be bounded, and so should overall expression size and parser recursion, so that pathological input still fails cleanly.

Today the parser tracks a single Depth per subtree and checks it against MaxFilterDepth. Binary sets it to the maximum of both sides plus one, so a left-leaning "a or b or c …" chain grows one level per term. The recursion guards in ParseNot and ParseFactor use the same constant, and the fuzzers check Tree->Depth() against it. That is why the old test only managed a chain of 50. I plan to split the one limit into three. The first is nesting: a left operand that continues the same run adds no level, which I'll decide with a ContinuesRun check on the operator and the left node, probably a same-operator test. The right operand still adds one. The second is a node count checked against MaxFilterNodes, which raises "a shorter expression". The third is a separate MaxRecursion of 64 for the parser's own stack, because redundant parentheses cost a recursion level without nesting the tree. The fuzzers switch to checking Nesting() against MaxFilterNesting.

The tests should pin down the exact edge. MaxFilterNesting "not"s before a field must fail, and one fewer must pass. A hundred parentheses around one field must fail on recursion. A 1000-term or-chain must parse with 1000·3+999 nodes, and a 2000-term one must fail on size. On the SQL side, the deepest filters the readers now accept still need a check that SQLite runs them and agrees with the evaluator.